When the input stream dies under the capture thread (for example, the sound server goes away), nothing notices. Capture silently stops, no error is shown, and it never comes back without the user reopening the microphone. Failures from queuing buffers or starting the device are ignored. Frames the device drops and its overruns are not counted. Capture should detect a lost stream, explain it once, report "no input" while it lasts, and keep retrying until sound flows again. Blocks must also reach the store and observers strictly in the order they were recorded.

Right now `Open` checks only the result of `device_->Open`. If that fails it shows an error and returns. The results of `Queue` and `Start` are thrown away, so a device that opens but never starts looks open and simply produces nothing. `handleMessage` does not react to a device failure at all, and there is no path back once input is gone. Apart from `UM_MIC_REOPEN`, nothing reopens the device.

I want one place that handles a lost input, `LoseInput`. It closes the device, shows the error only if it has not already been shown for this outage, marks input as lost, and schedules a reopen a short interval ahead. The retry belongs in `onTick`: if input is lost, nothing is open and the time has come, reconfigure from the store's channel count and call `Open` again. Each failed attempt goes back through `LoseInput`. The `lossShown_` flag keeps the user from getting an error box every few seconds. Both that flag and the lost state clear only when a full block actually arrives, so "sound flows again" is the real signal of recovery, not just a successful open.

In `Open` I stop at the first failing `Queue` or `Start`, but I still prepare every header. I also set `isOpen_` before calling `LoseInput`, so that `Close` really resets, unprepares and closes the device. If `device_->Open` itself fails, `isOpen_` was never set and `Close` returns early, which is correct.

The `MM_DEVICE_FAILED` message carries a `BufferDone`. I act on it only if it comes from the current `device_` and we are open, because a message from a device we already closed must not tear down a fresh one. The playback thread applies the same check to its failure and done messages.

Dropped frames and overruns come from the device, and its counters start again at every open. `CountLosses` therefore keeps a per-device snapshot, and `Close` folds it into a thread-wide total when the device closes. I call it before `Close` tears things down so the last numbers are not lost. Dropped frames are turned into dropped blocks by rounding up against `kBlockFrames`. Overruns are added as a delta from the last reading. It runs on every tick and after each batch of blocks.

`HandleBlocks` currently walks the headers by index and hands on any buffer that is done. When two buffers finish between messages and the cycle has wrapped, that can emit them out of recorded order. Because buffers are requeued as soon as they are handled, they finish in a fixed cycle. I will track `nextBuffer_`, loop while that buffer is done, and advance modulo `kCaptureBufferCount`. A buffer that is done but not full only comes from a reset, so the loop stops there rather than skipping ahead. `nextBuffer_` and the per-device counters reset in `Open`.

The header needs the new members, and I should check that the base thread really calls `onTick` periodically and defines `MM_DEVICE_FAILED`. Tests should cover the following:
- The stream ends under capture and reopens fail for a while. The error appears once, the input state reports no input, reopen attempts keep coming, and the state clears once blocks arrive.
- A `Start` or `Queue` failure is treated as a loss.
- A stale failure message from an old device is ignored.
- Several buffers done at once are handed on in recorded order.
- Dropped-frame and overrun totals keep adding up across reopens.